In the equation catalogue, the three triangle entries (65 "Triangle", 66 "Triangle Rasterize", 67 "Triangle Rasterize 2") each repeat the same 1024 by 1024 size and the same six corner parameters, word for word. Their defaults put the triangle from the middle of the top edge down to the two bottom corners. Someone adjusting a range or a default has to edit three places and can easily miss one, and then the variants drift apart. The three should share one definition of their corners and defaults. The catalogue's contents and behaviour stay exactly as they are.

Today kCatalogue lists rows 65, 66 and 67 in full as brace initialisers. Each gives the size 1024 by 1024 and six parameters named "Point0 X" through "Point2 Y". Every parameter runs from 0 to 1023 with step 1. The defaults are 512/0, 0/1023 and 1023/1023. The only differences between the rows are the index, the display name and the class name. The duplication exists because nothing in the catalogue factors out shared parameter sets.

I'll add a constexpr helper in the anonymous namespace, TriangleRow(index, name, className), that returns an EquationInfo with those shared fields filled in. The three rows then become calls to it. The helper has to be constexpr, since kCatalogue is a constexpr array and each element must still be a constant expression. I'll keep the brace-initialiser return so it builds the struct the same way the literal rows do. That includes the nested parameter initialiser, which must still fit whatever fixed-size parameter array EquationInfo holds. I could use a macro or a shared constexpr parameter array instead, but a function keeps the types checked and reads like the other rows. A comment on the helper will record what the defaults mean.

Edge cases: the parameter order and every number must match the old rows exactly, or saved settings and the triangle classes reading params by index would change meaning. The indices 65 to 67 must stay in order, since the catalogue is probably looked up by position or checked against the index field. Nothing else in this file has to change. The other file's new FromCentre and StarOutline helpers are a parallel tidy-up of pixel code and don't depend on this.

A test should compare catalogue entries 65, 66 and 67 field by field against the expected values. That means index, name, class name, width and height, plus all six parameter names with their min, max, step and default. It should also confirm that entry 68, "N Star", still follows with its single "N" parameter. A static_assert over the constexpr array would check the same thing at compile time.